A WAV input that arrives as a pipe or device is loaded whole before anything checks it. A bad header still means reading everything, and an endless stream never ends. It should read only as far as the header says is useful, and stop once the header is refused.

Right now anything that is not a regular file goes through `loadInput`, which reads to the end into memory. Reading on demand is for files on disk only. For a stream I need to decide, from the bytes that have arrived so far, whether to keep reading, stop at a known length, or give up. The device-stream reader gets its own limit function. For WAV I add a declaration next to `readMono`. To size the RIFF bound I use a constant for the most bytes a RIFF can hold: 8 plus 0xFFFFFFFF.

I don't want to write a second header parser. Instead I run both existing readers, `readWaveInfo` and `readAnyWave`, over an `ArrivedBytes` view that looks like a file of that longest size. If a reader asks for bytes that have not arrived yet, the answer is to read on. If the reader accepts the header, the limit is the end of the data chunk. I take its size from the raw field just before `dataStart`, not from what the readers report, because the readers probably adjust that value.

A size field of 0xFFFFFFFF is what a streaming recorder writes, so any data past that point counts as too long. When the exact reader refuses a file that the tolerant reader accepts, I read the header plus one frame, which is enough to explain the refusal.

Tests should cover:
- a truncated header returning read-on
- a refused header
- a data end computed exactly
- the 0xFFFFFFFF flag
- the one-frame case for an exact refusal the tolerant reader accepts